The trader facade and the market-data facade each keep private copies of the same small pieces: the local clock, front-address scheme stripping, bounded text copying, the "not provided" and "not sent" result codes, and the store of trading-day texts that GetTradingDay hands out. The copies have already drifted. The market-data side rewrites one trading-day buffer when a login brings a new day, so text the application is holding can change under it, and that side cannot run on a fixed clock in tests. Both facades should share one behaviour for these pieces.

A second problem is on the trader side. The list of positions answered only by the table is written out by hand. Nothing stops that list from disagreeing with the table. Such a mismatch should be caught when the code is built, not found at run time.

Today the trader header pulls in array, deque and mutex only for GetTradingDay. Under a mutex, that function searches a deque of nine-character arrays for the session's current trading day and appends the day when it is missing. A deque never moves its entries, so a pointer the application already holds stays valid after a later login changes the day. That is the right behaviour, but the market-data facade does something weaker: it keeps a single tradingDay_ buffer and rewrites it. I want both facades to keep the trader's guarantee. So I am moving that logic into one shared trading-day-text store. GetTradingDay then becomes a single call passing session_.Fields().tradingDay, and the header drops array, deque and mutex.

The clock gets the same treatment. CTraderLocalClock and CTraderSystemClock become the shared facade clock types, in Create, in the private constructor and in the clock_ member. The market-data impl gains a constructor that takes a clock, defaulting to the system one, so tests can fix its time too. Other code that calls Create with an explicit trader clock probably needs updating, and I still need to look for any.

The table-answered positions are the part I care most about. Currently the header declares every ReqExtN, and the source file defines each one except ReqExt11 and ReqExt12 with a macro that calls AnswerByTable(N, request, requestId), where N is an ordinary runtime argument. If a position is wired this way but its row says something else, nothing notices. I will add a templated AnswerByTable<Position> that runs static_assert on TraderAnsweredByTable(Position) and then forwards to the existing runtime overload. The ReqExt methods become inline in the header through a macro, so each declaration carries its own check.

One option would be to keep the definitions in the source file and add only the assert there. Putting them in the header instead keeps the claim "the table answers this" next to the interface line, and removes a second list that could fall out of step. The macro's name now needs a trader prefix, because it leaks into every file that includes the header. This relies on TraderAnsweredByTable being a constexpr function, which I still need to confirm in the code-tables header.

There are a few edge cases. ReqExt11 and ReqExt12 take no requestId and currently pass 0, and they keep doing so. RegisterFront currently ignores a null address and any address whose length is at most the six-character scheme. Otherwise it hands on the text after the scheme. The shared host-and-port helper must return null in exactly those cases. kNotProvided and kNotSent are now aliases of the shared result codes, so those codes must keep the values -3 and -1. Bounded copying of the "Not supported" message into ErrorMsg, with its limit of 80, moves to the shared copy function. That function must still always terminate the text.

For tests, I want to pin down four things. First, GetTradingDay returns a pointer that is stable when the same day comes back. Second, after a login changes the day, a text fetched earlier is unchanged. Both points should hold for trader and market data alike. Third, RegisterFront with an address that ends within its scheme forwards nothing. Fourth, a sample of table-answered positions still reply as their rows say. The compile-time check is proved by the build itself.